Restoring the remembered thermometer model at startup only handles the R9 by name. The dialog also hardcodes the R9 Pro as its starting model, so it only works for these two models. Any remembered model other than the first should check its own radio button and be selected. Adding models to the model table should not mean editing this path again.

RestorePreferences picks the port, then checks whether remembered.machineType equals MachineType::R9. If it does, it checks IDC_RADIO_R9 and calls SelectModel(MachineType::R9), with m_showingSettings held true. Any other value falls through on the assumption that the dialog already starts on R9 Pro. That is two-model thinking. LoadPreferences is also moving to accept indices up to one less than the size of ThermometerModels(), so a third model would be read but never restored.

I will compare against kFirstModel, the same model OnInitDialog now starts on and the Preferences default. Anything else goes through a small static ModelButton mapping to its radio button, which OnModelChanged and OnInitDialog can share. Keying on hasBottomBand() would confuse models that share a band. ModelButton still only knows two buttons, so a new model needs its button added there. A test should pin that a remembered R9 checks the R9 button and resizes for R9, and that a default preference leaves the first model untouched.